When `curve` is given `--format` with no value, its error currently reads "option --format needs a value". The other usage errors for this command start directly with the flag name, such as "--format takes csv or json…" and "--guidelines takes…". The missing-value message should follow that wording too, so users get uniform usage errors.

The usage test table for `curve` pairs each argument list with exit code 2 and an expected message. Two messages lead with the flag itself: "--format takes csv or json, not \"xml\"" and "--guidelines takes classic or 2020-10-01". The missing-value case is the odd one, prefixed with "option ". "unknown option --out-dir" legitimately keeps the word "option", since it describes the thing that is unknown rather than naming a flag up front. The fix belongs where the missing-value message is built, probably a shared argument parser. That means other commands that report a missing value probably change too, and their tests need a look.

The test should pin the new text "--format needs a value" for `curve` with a trailing `--format`, and keep exit code 2. I am only changing the wording here, not when the error fires. The unknown-option message stays as it is.